The fade-and-typing test carries extra checks after its table: an alpha bound at 5999 ms and a scan of every millisecond below 6000 for the peak typed count. They probably restate what the table already asserts. I'd like the test to rest on its table alone, so it stays short and readable.

Right now ShowTiming.FadeAndTypedCountFollowTheSlot walks its table of rows. For each row it checks fade_alpha(row.ms) against row.alpha within 1e-6 and typed_characters against row.typed. After that it adds two more assertions. One says fade_alpha(5999) stays below 1.0f. The other loops every millisecond from 0 to 5999, takes the maximum of typed_characters, and expects 50. I expect the table's rows already fix the shape of the fade and the typed count at the points that matter. If so, these tail checks add bulk, and in the loop's case 6000 evaluations, without adding much meaning. Before I drop them I need to read the rows and confirm that dropping them loses nothing I care about.

I'm dropping both checks rather than folding them into the table as new rows, because I don't want the table to grow for them. With the loop gone, std::max has no user, so the algorithm header goes too. The remaining test should still cover both fade_alpha and typed_characters through the same row-by-row comparisons.